The class overview's "set test day" logic is buried inside the form: it turns the typed list text into a list key and then sets, commits or rolls back the learners' test day. None of this can be tested without the dialog. The tests should be able to check that a test day is committed at once and that a refused one leaves every learner's day unchanged.

Today TClassOverviewForm::SetTestDay trims the typed text. If it is empty, the form shows the status message and stops. Otherwise it builds the key with ReviewListKey(FolderOf, Upper(FileNameOf)). It then connects to database_ and calls SetGroupTestDay. On E_DB_Error it rolls back and rethrows; on success it commits retaining. Because all of this lives in the form, the review tests repeat the connect-and-commit sequence by hand. They never test the rollback path.

I'll move both steps next to SetGroupTestDay as free functions. One turns typed text into a key and returns empty for blanks. The other does the connect, set, rollback-or-commit sequence and returns false when there are no learners or no connection. The form keeps only the status message and the early return. It then no longer needs base/strings.h or files/dos.h. Only base/strings.h moves to the implementation file, which already includes files/dos.h, along with the ScoreDatabase include and a forward declaration in the header.

The trimming must stay the same. I'll use TrimSet on space and tab. I should check that this matches QString::trimmed closely enough for typed input. A test should pin that a set day is visible right after the call, and that a thrown E_DB_Error leaves the earlier days as they were. The existing test should also call the new helper instead of committing by hand.